The test helper `qmtest::WaitUntil` only accepts a timeout in whole seconds. That makes short waits of under a second impossible, so tests that expect something not to happen have to stall for at least a full second. Callers need millisecond-granular timeouts, and the default wait should stay at thirty seconds.

`WaitUntil` takes an `int seconds` defaulting to 30. It builds a deadline with `std::chrono::seconds` and polls `done` every 5 milliseconds until the predicate holds or the deadline passes, then returns one last evaluation. The unit is too coarse. A caller who wants to confirm that a condition stays false for a brief window can ask for no less than one second, which slows every such test. I considered overloading the function or adding a separate millisecond variant, but one `int ms` parameter with a default of 30000 is simpler. It keeps the default thirty seconds exactly, and the comment changes to say milliseconds.

The risk is silent: any caller that passes an explicit value like 5, meaning seconds, still compiles and now waits 5 milliseconds. So I need to check every call site of `WaitUntil` across the tests and multiply explicit arguments by 1000 where seconds were meant. Callers that use the default need no change. A test should pin that a short timeout returns false promptly when the predicate never holds, and that a predicate becoming true in time returns true.